Parsing JSON text builds the whole tree, every nested array and object, even when the target record never reads those fields. Large documents with deep parts that nobody reads then hold all of it in memory. Parsing should keep only the outermost level and read deeper containers only when a reader needs them. Every value and error a reader sees must stay exactly what a full parse gives.

Today `parse_partial` fills `items` and `members` all the way down, so an unread subtree costs as much memory as a read one. My plan is for a nested array or object to stay a checked but unexpanded `Value` marked `lazy`. It keeps its `begin`/`end` and `broken`, and it also records the nesting `depth` of its container, so that opening it later applies the same depth limits. It records `out_of_range`, the end offset of the first number too large for a double, because `check_buffered` must report what a full walk would hit first. That number error comes before any break, since a break ends the text. An `open(value, ctx, holder)` call parses one level into a caller-owned holder and leaves deeper containers lazy. Any non-lazy value comes back as it is. I prefer this to caching the opened children inside the const `Value`, which would need mutable state and would keep the memory held after the read.

Every reader that looks at `items` or `members` has to open first. That covers the `std::vector<T>` reader here, and elsewhere `read_record`, `read_enum` (including the inner unit value), `read_any` and `read_tag_of`. Any other direct uses of `items`/`members` still need a look. The test should parse every prefix of a nested text and open it fully. The result should match `parse_text` field by field, including offsets, brokenness and syntax-error presence. It should also check that nested members stay `lazy` with empty items.